In alerts and action sheets, a long button title overflows or gets cut off because the title keeps its full font size at any width. Titles should shrink a little to fit their button and keep some side padding. Alert and action-sheet buttons should also look and behave the same.

At the moment AlertView::layoutPanel and ActionSheet::layoutPanel each build their buttons by hand. Each one creates a Button from the frame, sets the title, a title colour and a system or bold system font, and wires TouchUpInside to clickButtonAtIndex. Neither sets edge insets or any font scaling on titleLabel, so a long title simply runs past the frame. Adding the same fitting settings in both places would copy the duplication and let the two drift apart. Both classes already derive from OverlayPanel, so I'll add a protected helper there. It will take the frame, title, colour, font and action. It will apply content insets of 10 on the left and right, set adjustsFontSizeToFitWidth, and set a minimum scale factor of 0.7.

The header needs a forward declaration of Button. The .cpp needs the Button and Label includes. The callers keep their own colour and font choices: destructive red and bold for cancel in the action sheet, and bold for cancel in the alert. Below the 0.7 floor, text will still truncate. A test should check that a long title ends up with a reduced font and stays inside the inset frame, and that tapping still calls clickButtonAtIndex with the right index.